The JPEG header reading code, its tests and a memory tool have drifted away from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and a file's own header is not included first. Bring these files back in line with the formatter so later diffs stay clean.

In ReadJpegFrame, the memchr call that finds the next 0xFF marker prefix sits on a single line that runs past the column limit. I will wrap it after the assignment and leave the expression exactly as it is. The scan loop, the fill-byte skipping and the stuffed-zero handling do not change. The same cleanup applies elsewhere. In JpegFrameInfo the trailing comments were padded to one shared column, and the formatter would align them per group instead. The test files should include their own header first. A watchdog line is too long, and a Load call that now fits should be joined onto one line.

I am only running the formatter over these files, so behaviour stays the same. I am not changing any logic by hand. The memory tool is the one exception: its ResidentKib and PeakKib helpers are moving into a shared tools header, so I need to check that the signatures still match there. The existing JPEG marker tests should pass unchanged, and they are the check that nothing shifted.